The fuzz target that drives the HID transport and bootloader protocol against a scripted device stops with a trap on outcomes that are legitimate. When the device reports a firmware version whose digits are not true decimals (a nibble above 9), the major number read back can be higher than the harness allows, and the run is flagged as a crash even though the version reader did nothing wrong. The harness's version check should accept exactly what the reader can produce, so that fuzzing reports only real faults. The fuzz sources should also follow the project's usual include order and line width.

Before asking for a bootloader switch, the harness calls ReadDeviceVersion when the device is not already in bootloader mode. If that call succeeds, it traps when major falls outside 0 to 159, or when minor or sub fall outside 0 to 15. The bounds for minor and sub fit the idea that each is one nibble of a packed version. The bound for major does not. My reading is that major is built from two nibbles, a tens digit and a units digit. The device controls both, so either one can hold up to 15. The largest value is then 15 × 10 + 15 = 165. The old limit of 159 only holds if the units nibble stops at 9. A device answer with a units nibble of 10 to 15 and a high tens nibble therefore trips the trap with no fault in the code. I still need to look at the decoder inside ReadDeviceVersion to confirm it combines the two nibbles in exactly this way.

One option is to make the transport reject non-decimal nibbles. That would change what the product accepts from real hardware, which is a separate question, and the fuzz harness is not the place to decide it. The harness's job is to state an invariant that the code really guarantees. So I will raise the limit to 165 and add a short comment saying that each of the four nibbles can still hold up to 15. That way nobody later "tightens" the limit back to 159. The lower bounds of 0 and the limit of 15 on minor and sub stay as they are.

While I am in these files, I am also bringing them in line with the formatter. The C++ standard headers move ahead of the project headers, with a blank line between the groups. In the image-line harness, unistd.h moves up with the other system headers. Long lines are wrapped at the column limit, including the SetChecksumKind call, the temp-path expression and the trap conditions. The VerifyRow failure check becomes a single line. None of these edits changes behaviour, and apart from the version limit the two harnesses keep doing exactly what they did before.

A good check is a scripted device whose version answer has every nibble set to 0xF. That should give major 165 and minor and sub 15, and the harness should no longer trap on it. Any value above these limits should still trap, because it would mean the decoder produced something that the packing cannot represent. It is also worth re-running the existing corpus to confirm that nothing else changed.